The test helper that waits for a modal dialog leaks its polling timer and elapsed clock whenever a wait is still pending when the test ends, since only the callback frees them. Anything still outstanding should be cleaned up with the application, without hand-managed memory.

Today WhenModal creates a parentless QTimer and a heap-allocated QElapsedTimer. The timeout lambda captures both pointers. Only when it sees a modal widget or passes timeoutMs does it stop the timer, deleteLater it and delete the clock. If the test finishes before that happens, nothing owns either object: both leak, and the timer may keep firing with nothing left to tidy it up.

I give the timer QCoreApplication::instance() as its parent, so a wait that is still pending is destroyed along with the application. The clock does not need the heap. It is a small value type, so I start it on the stack and capture it by copy. The lambda only calls the const elapsed() on it, so it does not have to be mutable. That also removes the manual delete. The deleteLater on the timer stays for the normal path, where it fires.

A test should check two things. The action still receives the modal widget. The fallback branch still runs once the timeout passes without any modal.